When a run is asked to save a demonstration (--save-demo) but the exam does not end in success, or the run is not in exam mode, the tool writes nothing and still exits successfully. Nothing shows that nothing was saved. It should report this on stderr and exit with status 1. The usage text should say so too.

Right now the save happens only when saveDemoFile is set, the mode is 考试模式, and classifyMessage(outcome.message) returns MessageClass::Success. If any of these does not hold, the code skips the save silently and carries on to the normal exit. A script that passes --save-demo cannot tell "saved" apart from "the exam failed". I am splitting the condition so that a requested save either goes ahead or fails loudly. When saveDemoFile is non-empty and either the mode is not exam or the message is not a success, I print "pelvoro-drive: not saved as a demonstration: the exam did not pass" and return 1. This matches how a failed writeDemoFile is already reported. The same message covers non-exam modes, which is a little loose, but the flag only makes sense for exams anyway.

The header comment needs the new exit behaviour, and the exit-status paragraph probably should mention it as well. Tests should pin three cases: a failed exam with --save-demo exits 1 and writes no file, a non-exam mode with the flag exits 1, and a successful exam still writes the file and exits 0.